The core library has no user-facing messages yet for errors that come from collections, class registration and lookup, locking, MultiData interfaces, and the observer and free-notify managers. Code that is being brought over for these areas needs the exact message wording that users already see, in Polish where the existing messages are Polish.

The PmCoreTexts namespace holds only SWagonFormatNotSupported today. The classes I am bringing into the core (collections, owner checks, lock counting, OneStepOnly, MultiData, the observer and free-notify managers) all raise errors, and I want their messages in one place, the same way RtlTexts gathers the RTL messages. At the same time I am adding SAssignError and SClassNotFound to RtlTexts for the new class registry. I keep the wording exactly as users know it. That is why some messages stay in English, such as SClassNotInheritedAfter, SObserverManagerNotFound and SFreeNotifyManagerNotFound, and the rest stay in Polish.

The messages that take arguments use %1 and %2 so callers can fill them with QString::arg. SLockNotSet takes the lock name and SOneStepOnlyLockCount takes the counter value. I declare them as inline const QStringLiteral, matching the existing entry. The code that raises these errors still needs a check that it uses the right constant. Tests should throw each error and compare the full message text after arg substitution.